When etcd is down at start, the daemon never tells the service manager it is ready, because readiness waits for both watches to open. That holds up the service's start and can stall a host's boot. The daemon should report itself ready after a bounded wait even if etcd is unreachable. Its status should show the etcd outage while it lasts, so an operator can see why the watches are still closed.

Today the Notifier sends READY=1 only from watchOpen, once specOpen_ and blocklistOpen_ are both set. With etcd unreachable that never happens, so a Type=notify unit stays "activating" indefinitely. Meanwhile the status line says only "waiting for etcd to open the watches", and the etcd client's outage warnings reach only the log. I will give the Notifier a deadline, readyAtLatest in main, set to 5000ms so that it matches how long the first outage warning takes. The Notifier arms a timer thread, and only when NOTIFY_SOCKET is set. On the deadline, if readiness has not come yet, it sends READY=1 itself. The timer waits on a condition variable with a stop_token, so it returns early if the watches open first or the Notifier is torn down, and READY=1 is never sent twice. If the watches open after the deadline, watchOpen still sends a status update so the status moves from waiting to watching.

For the outage text I would rather not parse log messages in main. Instead, LogRecord gets a reachability field that ConnectivityMonitor sets on its unreachable and reachable notes. The log handler in main forwards these to the Notifier. The status line puts the outage ahead of the waiting text, and it keys the waiting text on the watches being closed, not on ready_. A test starts the daemon against a free port with a notify socket. It expects READY=1 with the waiting status, then a status that starts "etcd unreachable for " and names the endpoint, and it checks that the daemon is still running.